In a cross build, the test harness cannot run the build's own programs. These are target-architecture binaries that the host kernel cannot start directly, so every test that launches one fails. The tests should run them under the user-mode emulator that CTest names in ZV_TEST_EMULATOR, and host tools such as curl or sh should still start directly. The harness's hang-guard timeouts also need to allow for emulated programs running several times slower.

Today run_program builds argv as just the path followed by options.args and executes it. Other tests, such as the Child class in another test, do the same with their own fork/execve. Under a cross build with an emulator, execve of a foreign ELF fails. I want one helper that returns the full command line. It puts the emulator words in front only when the target is a program of the build. I decide that by comparing the ELF e_machine of the file against /proc/self/exe, since the test program itself runs under the emulator and so carries the target's machine. Scripts and non-ELF files give 0 and start unchanged. Going by the binary directory or by name would misfire on scripts in the build tree. ZV_TEST_EMULATOR may contain options, so I split it into words. Callers must then exec argv[0] rather than the path, and children must inherit the variable so scripts like tools/demo-stack launch programs the same way.

For timeouts I add a scaling function with a constant slowdown factor of 5, applied only when emulated. It leaves non-positive values alone and clamps at INT_MAX to avoid overflow. The RunOptions::timeout_ms default stays at 20000 but is now read through that function. Tests should pin down that native builds return the argv unchanged, that scripts are never prefixed, and that the scaled limit saturates.